SCRUNI fills the caller's fixed-length name field with "SCRATCH" and trailing blanks one character at a time, comparing and casting on every character. I want the fill written as a plain copy and pad, easier to read and check, with exactly the same result.

Today SCRUNI walks k from 0 to name_len, writing kName[k] while k is inside "SCRATCH" and a blank after that. Each step compares k against the name's size cast to int. A non-positive name_len writes nothing, and unit is always set to io::kScratchUnit. I am keeping that contract exactly. The field gets "SCRATCH" cut to name_len when the field is shorter, blanks fill the rest when it is longer, nothing is written past name_len, and nothing is written at all for zero or negative lengths.

Instead of the per-character ternary, I check name_len > 0 once and convert it to std::size_t, so no negative value can be turned into a huge size. Then std::copy moves min(length, kName.size()) characters and std::fill pads the rest. Doing it this way keeps all the signed and unsigned handling in one place rather than repeating it in every iteration. Tests should pin down lengths 0, a negative value, 3, exactly 7 and 12, checking the truncation, the blank padding, that nothing past name_len is touched, and that unit is set in every case.